Unsharing an app or making a share read-only today does the filesystem change first and writes the record afterwards. A kill, or a save that fails on a full disk, in between can bring back access the user took away. Changes that remove access must persist even when the process dies mid-change.

At present every ShareAction runs `run` and then `record`. That order is right for a share or for making a share writable, because nothing gets recorded that was not actually made. It is wrong for unmount and read-only. If the process dies after the mount changes but before the state is saved, or the save fails, the record still says shared or writable. Probably whatever rebuilds mounts from the record later gives the access back. So I am giving the revoking actions a `revoke` hook that edits the ShareRecord instead. I am also adding a `revokeAndRun` path next to `runAndRecord`. It saves the edited record before `run`, and if `run` fails it puts the old record back, so on failure the record is as it was. Both paths need `actionGate_` held shared.

The comment on `actionGate_` also needs fixing. The gate is taken after the checks, including the gateway call, because the stop task must never wait on the gateway. A test should pin down several things. A failed unmount leaves the record unchanged. A failed save before unmount leaves the mount in place. Making a share read-only clears `ModesLost`.